Bench databases produced by the generator carry no record of having been fully generated, so a later check cannot tell a completed bench file from an arbitrary or half-built one. Generated files should be stamped so they can be recognised as genuine, finished bench output.

Right now BenchGenerator::Generate builds everything in a work file. It runs the Simulation on the connection, executes the trigger statements, syncs the work file to disk and renames it to the target path. Nothing written into the database says that this sequence finished. I want to record that inside the file through a small BenchCheck helper that owns the marker, so the stamping and any later check of it live in one place. I call it with the connection right after the triggers, before SyncToDisk and the rename. That way the stamp is part of what gets flushed, and an interrupted run never leaves a stamped file at the final path.

The file-rules code is apparently moving from the bench tool into qdb::rules, which probably lets BenchCheck and other tools share it. Includes and using-declarations that point at it need a look. A test should generate a database and confirm it carries the mark. It should also confirm that a database built without the generator, or one stopped before the final step, does not carry it.